Dinkett can only ever play its built-in floors outside the editor's single-floor test play. Players who build a floor set in the editor should be able to play that whole set as a normal run, the way Vormel now can. While a chosen set is active, starting a floor should read from that set. Otherwise it should fall back to the built-in floors. Test play of one editor floor should keep working as it does today.

StartFloor currently picks its source in one expression. If shell_.testPlay is set and editorFloors_ exists, it uses editorFloors_ + editFloor * kFloorBytes. Otherwise it always uses builtInFloors.data() + level * kFloorBytes. I will add a pointer to an active played set, playedFloors_, and use it in place of the built-in table when it is non-null, so the choice runs in order: test play first, then the played set, then the built-ins. The member and whatever sets it, probably a UseLevelSet override like Vormel's, still need wiring in the game class.

Vormel clamps levelIndex to the editor floor count before indexing its played set. Here I index by level without a clamp, so I need to check that level cannot run past the set's floor count when the set is shorter than the built-in table. I am also switching the pool resets to the shared FreeAll helper, now that Actor, Rotor and Fragment declare kFirstField. FreeAll probably clears only the first field, not the whole slot, so I need to confirm nothing reads stale fields from a freed slot. Tile pictures now come from the sheet namespace. A test should show three things: a played set's floor loads instead of the built-in one at the same level, test play still overrides both, and with no set active the behaviour is unchanged.